The render benchmark for piece one times the whole show program, so its figures are unreliable. The show goes on through pieces two and three after piece one, and the benchmark times the entire run, including start-up. Piece one's frame rate is also left at whatever the program uses by default. The wall time and realtime ratio therefore describe neither piece one nor a known frame rate.

I want piece one rendered on its own, at 25 frames per second, in every codec. Report its wall time, its realtime ratio, and the processor time it uses. Processor time gives a cost figure that stays meaningful when the machine is busy.

Today renderShow forks, changes into a per-codec run folder holding a symlink to the show data, and execs the built triptych program with "video", "nomenu" and "codec=…". It silences the child's stdout and stderr and times the child from fork to exit. The comment admits the problem. Piece one's last file is only finished when the whole show ends, so the timing covers pieces two and three and the program's start-up as well. The frame rate is never set. The ratio against 134.528 seconds of show time (4.028 + 115.0 + 15.5) is therefore pulled down by work that is not piece one.

The fix is to stop going through the program and call piece one directly. I still fork per codec. The show keeps process-wide state: Servers, the Settings singleton, the Show statics, the Timer. A fresh child gives each codec a clean start, and a crash in one codec cannot take down the benchmark. In the child I set Show::videoMode, Show::framesPerSecond to 25 and Show::codecName, then build what the shell normally builds. That means Servers, clip extraction from the file server, Settings for 640×480 at 32 bits, and a DisplayDevice with its FrameBuffer registered in Show. Then I call PieceOne::load and reset and stop the Timer. I considered teaching the program a mode that quits after piece one. That would put benchmark concerns into the shell, and loading would still be timed. I would rather time exactly setup, run, stop and release. Release is what finishes the three AVI files, so it must fall inside the timed span.

Because the child now does the measuring, it has to print the figures itself. That means stdout can no longer go to /dev/null; only stderr stays silenced. The child must call fflush before _exit, since _exit discards stdio buffers. The parent just waits and reports a failure line when the child does not exit with 0. Next to the wall time I take processor time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. After the run it covers all threads, so encoder threads count too. This gives a third BENCH line per codec, with the same suffix rule as before: none for lossless, "_codec" otherwise.

Some details change in main. The data lookup loop used to let the later candidate win, so the build folder's copy overrode one in the working directory. The first hit should win instead. The check for the program binary goes away, and the message should only speak of missing data. The per-codec subfolders are no longer needed. I create the data symlink once in the scratch folder and run every codec there. After each codec I remove piece_pre1.avi, piece_1.avi and piece_post1.avi, so one codec's output does not crowd the disk or get mistaken for the next run's. The final remove_all still cleans up.

Related to cost, the writer currently flips every drawn frame into a separate bottom-up buffer before encoding. Alongside this, that copy goes. Drawn frames are handed over top-down, and the encoder stores rows the way its format needs. The writer-only benchmark then reflects the encoders rather than an extra memcpy per row. The flipRows declaration and its buffer go with it.

To check the work, the benchmark should print the three BENCH lines for each codec when data.data exists, and print the skip message otherwise. With the shell out of the timed path, realtime ratios should probably rise. The piece-one render test still has to confirm that whole-program renders produce finished part files with the expected frame counts. Those counts are one more than each part's length times the frames-per-second argument it passes.